Rebuilding an existing linear dimension lays it out with its own private copy of the Segment tool's measuring steps. The two can drift apart. A rebuilt dimension should be laid out exactly as the Segment tool lays out a fresh one.

Today the dimension-modifying code has its own `LayOut`. It reads `firstPoint` and `secondPoint` from the Segment tool state and computes `dimensionAngle` with `atan2`. It zeroes `textRotation`, then calls `drawing::BuildSegmentDimension` with an empty extra argument and zero. That reproduces what the Segment tool does when it measures two points, and it reaches into the tool's state to do it. I would rather have the Segment tool offer one entry point. It takes the two measured points in their order, the cursor, and a `drawing::LinearLayout`, and does the whole layout itself. So I declare it next to `SegmentToolClick`, which means this header now needs `drawing/LinearDimension.h`.

The caller still picks the type from settings and still treats `kHorizontalAndVertical` as `kOblique`, because a rebuilt dimension is a single one. The order of the two points matters, since the direction drives the angle. A test should check two things. A dimension rebuilt from stored anchors should match one drawn fresh with the same points and cursor. Swapping the points should flip the direction.